When a secret option such as PWD is given unquoted and its value contains a space followed by something that looks like name=value (for example "PWD=my secret=part"), the tail is reported as an unknown option. That message echoes part of the secret. It should instead be reported as a probable continuation of the secret value, and that word should not be shown.

Today, after an option flagged OPTF_SECRET is given an unquoted value, parse_into remembers it in bare_secret. A following bare word is then reported through OPT_SECRETWORD with the option's name, and the word is hidden. A following token that has a name and a value is handled differently. It is parsed as an option, and if the name is unknown, rc comes back as OPT_UNKNOWN. The status_failed return then passes that up as-is, so the message names the fragment of the password. The fix is to check for OPT_UNKNOWN while bare_secret is set, before the generic failure return, and route that case to secret_word(*bare_secret).

I limit this to unknown names on purpose. If a known option follows, such as "PWD=pw READBUFF=x", it is read as that option and its own error stays (OPT_BADNUMBER here). The header comment needs to say "may be" the rest of the value. Tests should pin both the "secret=part" case and the known-option case.